The support refinement step in the joint graphical-model solver is slow once p grows. Each inverse of a precision matrix goes through a full Jacobi eigendecomposition, and every Hessian or preconditioner application inside the conjugate-gradient loop costs two dense p×p products per group. That is true even when the support holds only a few nonzero pairs. I want refinement to scale with the size of the support and inversion to be much cheaper. Results should not change: the same positive-definiteness verdicts, the same log-determinants, exactly symmetric inverses and the same Newton behaviour.

Right now `pd_inverse` runs `linalg::jacobi_eigh` on x and rejects the matrix unless every eigenvalue is finite and positive. It sums the log eigenvalues for the log-determinant, forms V diag(1/d) V^T with a dgemm, and then calls `symmetrize` to clean up rounding asymmetry. The Jacobi method is iterative and costs several O(p^3) sweeps. For a positive-definiteness check plus an inverse that is far more work than needed. A Cholesky factorization gives the same verdict, since a pivot at or below zero means x is not positive definite. The log-determinant falls out as 2 Σ log U[i,i], and the inverse follows from two triangular operations.

`SemidefiniteCholesky` already exists. I'll add an `inverse` member that computes U^-T from the identity by a triangular solve and forms L^T L with a syrk. It mirrors the lower triangle so the output is exactly symmetric, which makes `symmetrize` unnecessary here, and it returns the log-determinant. In `pd_inverse` I factor with tolerance 0.0 and return nullopt unless the outcome is `kFactored` and nothing was dropped. The `inverse` member checks that nothing was dropped, so that rejection has to come first. As a final guard I also reject a non-finite log-determinant. The header comment should now say that only the upper triangle of x is read.

The larger cost is in `refine_on_support`. Both `hessian` and `precondition` compute the full product A·in·A with two dgemms, symmetrize it, and then zero every pair in `zeros`. But `in` is itself zero off the pattern, which is the diagonal plus the support pairs, and only entries on the pattern are kept. So I write one `pattern_product`. In the sparse case, for each column j it accumulates A·in with one daxpy of a column of A per pattern entry in that column, giving O(p(p+m)) work. Because A and in are symmetric, in·A is the transpose of that result. Each kept entry (i,j) is then one ddot of column i of A with column j of in·A, scaled. When the pattern fills more than a quarter of the matrix, the sparse path loses to BLAS, so I keep the two dgemms and average the (i,j) and (j,i) entries, but only on the pattern. In both paths the output is zeroed first, so off-pattern entries come out exactly zero and the explicit `zeros` loop goes away. `zeros` may still be used elsewhere in the function, and that needs a look before I consider dropping it.

Building the pattern needs a column-wise index (`col_start`, `col_rows`) and a list of the i ≤ j entries. Support pairs join and leave between Newton steps, so the index has to be rebuilt at the top of every Newton iteration, before any Hessian application. Each support pair appears in both column i and column j, and every column also holds its diagonal. The density test compares 4·`col_rows.size()` with p·p, so a full pattern takes the dense path. The scratch matrices AD and DA are reused across calls.

There are several edge cases. With an empty support, the pattern is only the diagonal and the sparse path does one axpy per column. Non-finite input should stop the factorization, and the log-determinant check catches anything that slips through. For p = 1 both paths are trivial.

Tests should pin down four things. First, `pd_inverse` should agree with an independent inverse and log-determinant on positive-definite matrices, return an exactly symmetric result, and reject indefinite, singular and NaN-containing matrices. Second, the pattern product should equal the masked dense product A·in·A on both sides of the density threshold. Third, the refined estimates should be unchanged within tolerance on existing solver cases. Fourth, a case should change the support between Newton steps, so that rebuilding the index is exercised.